The command-line tool repeats the same small pieces of argument handling in several places. Splitting a "HOST[:PORT]" value for --net is written out twice, once for the global override and once for adding a sign, and the two copies have already drifted in the integer type they use. The --json option is declared separately in sign list, fleet status and fleet send, and the two fleet commands duplicate their whole option setup. I want each rule to live in one place, with user-visible behaviour, messages and exit codes unchanged, so that later fixes cannot reach one command and miss the others.

Right now, when runSignAdd is given --net, it finds the last colon in the text. Everything before the colon becomes sign.host, and the part after it goes through intArgument with the range 1 to 65535 and the label "--net PORT". Context::settings does exactly the same with the global --net override, writing into ControllerIp and ControllerPort, except that it stores the colon position in an int instead of a qsizetype. In both copies the port is only written when a colon is present, so a bare host keeps whatever default port the caller already had. I'll move this into one helper that takes the text plus host and port by reference, declared in the shared header next to intArgument. Keeping the exact behaviour means the last colon is the split point, a port is set only when there is a colon, and the same range and label apply. The settings path keeps its own follow-up check that the host is not empty, because only the global override has that check today.

The --json duplication is where behaviour could quietly change. runSignList builds its own option and tests ctx.json || parser.isSet(json). Both fleet commands add their own --json and then set ctx.json themselves. The shared header should already have a parsing variant that registers --json and folds it into ctx.json. I still need to confirm that it really sets ctx.json, because after this change sign list reads only ctx.json. If the helper does not set it, `sign list --json` would stop working. The help text for the option will probably become the shared one rather than "one JSON object per sign". That is a cosmetic change, and I accept it.

runFleetStatus and runFleetSend parse the same options: --json, --jobs with the range 1 to 64, and an optional list of sign names where none means all. Both also end their description with the sentence about exit codes. I'll pull this into a function that takes the command-specific description, appends the exit-code sentence itself, and returns the job count and the chosen signs in a small struct. The struct's default of 8 jobs doesn't matter here, because the parsed value always replaces it. The real default still comes from jobsOption. I'm choosing to return plain data instead of handing back the parser, because neither caller needs anything else from it. In runFleetStatus I'll also pass nullptr explicitly for the missing snapshot instead of {}, so it reads the same as the send path's snapshot.get().

Order of side effects matters. parseCommand exits on wrong arguments or --help before intArgument or chosenSigns run. The new function does the same, since the struct is built only after parsing. chosenSigns is still called after ctx.json is set, so any error it reports for an unknown name follows the chosen output mode just as it did before.

Beyond this file, the header gains the declaration, the context source drops its copy of the split and defines the helper, and this file includes the internal header that provides the JSON-aware parser. I also need to check whether any other command still declares its own --json option.

Tests should cover several cases: `--net host` keeps the default port, `--net host:1234` sets it, and ports 0 and 65536 exit with code 2 naming "--net PORT", both for the global override and for `sign add`. They should also check that `sign list --json`, `fleet status --json` and `fleet send --json` produce JSON, that `--jobs` outside 1 to 64 is rejected, and that both fleet help texts still end with the exit-code sentence.